The window-flow tests, among them the result view and export window suites, each carry their own copy of the same setup and teardown. Each one writes the prefs file, starts the app, opens the fixture package through the Open button, and resets the drag flag. There are also two `writeFile` helpers with slightly different behaviour. I want a single shared place for this window-flow boilerplate, so the suites stay in step and a fix to startup or cleanup lands everywhere at once.

Today TestResultView::init and TestExportWindow::init both do the same startup steps. They create testConfigFolder, write "FilmstashHTML Prefs.txt" with the page-title line, call App::instance()->StartUp(), and take WinMain::existing(). Their cleanup methods are also the same: unset the file URL handler, delete the window and the ScriptedDialogHost, flush posted events, and set Fncts::DrapMenu back to true. Their importFixture bodies match too. Each answers a file and a box, clicks PushBtnOuvFich, waits up to 10000 ms for DrapMenu, and then clears the host's events and boxes. The copies will drift as more suites appear.

I'll move these into a shared fixture header with three helpers. The first starts the window for flows and returns the window. The second ends the window for flows and takes the window and host pointers by reference so it can null them. The third imports through the Open button and takes the window, host and package path. Each suite keeps its own `QCOMPARE` on Films.NbFilms, because that count belongs to the fixture data. The export suite's extra directory preparation stays in its own init. The helper has to include the prefs write, since both suites depend on it. Cleanup must still work when init failed partway, so the helper should cope with a null window or host; that needs a check.

The fixture catalogue header has its own `writeFile` with a flush. The TestFiles one lacks the flush. I'll drop the catalogue copy, include TestFiles.h there, and add the flush to the TestFiles version so existing callers see no change. The suites should then pass as before, with two films imported and a clean teardown between cases.